The formatted-record tests have three separate cases for what is really one rule. A failure found while walking a format list ends the run. The records handed over before the failure still appear, and nothing of the failing item does. This covers a field that runs past column 256, a literal that does the same (both FM-01), and numbers given to a list that has no fields (FM-02). Each case repeats the same setup and assertion. I want them folded into one test that states the rule once. The three situations should stay separately identifiable when one fails, and the expected output should be unchanged.

Right now there are three tests: RecordOverflowEndsTheRunWithNothingOfTheField, LiteralOverflowEndsTheRun and NumbersForAListWithoutFieldsAreAFormatError. Each builds a format list, runs some writes through runWrites, and calls expectOutput with the expected records and a final argument of 1. The first writes "before" and then two values into a fixed(200,0,2) field that cannot fit. The second writes two 200-character literals. The third gives one number to a list holding only a literal and a record break. The FM-01 message is spelled out in full twice. Nothing in them is wrong. They are duplicates that hide the shared behaviour.

I'll make one test, WalkFailuresEndTheRun, with a comment stating the rule. Inside it is a local table of cases, each with a name, a plain function pointer for the writes and the expected output string, and a loop that calls expectOutput under SCOPED_TRACE(c.name). That is the same shape the units tests are moving toward in runRedirectable: pull the repeated body out and keep only what differs. I considered a value-parameterised gtest fixture. It is heavier than three rows justify, and the function-pointer table keeps each scenario readable next to its expected output.

The lambdas have no captures, so they convert to void(*)(). That means the format lists they use have to be reachable without capture. I'll make them function-scope statics: wideField and noFields as static constexpr, wideLiterals as static const because it refers to the static std::string wide. The values arrays stay local inside each lambda, as they are now. The FM-01 text becomes one local string, overflow, used by both overflow rows. The lambdas never read it, so it needs no capture. The FM-02 text stays inline.

The expected outputs must match the old tests exactly. "before" comes first in the field case, the error record alone in the literal case, and "text" before FM-02 in the no-fields case. That last one pins down that the record break's output is handed over before the failure is reported. The final argument to expectOutput stays 1 for all three. With SCOPED_TRACE, a failure still names which scenario broke, so the merged test is as informative as the three separate ones. The neighbouring tests, restart index and full-width records, need no change.